When a name is too long for its label and gets cut with an ellipsis, hovering shows the whole name as a tooltip. Even a short name, like a product title of a few words, often comes out broken across two lines there, which looks careless and makes it harder to read. A name short enough to read at a glance should show on one line in its tooltip. Long texts, or texts that already span several lines, should still wrap as before. The existing escaping of tooltip text has to stay, so data never brings in markup.

Today Texts::tooltip hands the plain text to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the data, which is the point of the helper, but it also turns the tooltip into rich text. Qt wraps rich-text tooltips at a width it picks itself, so a name of only a few words can be split in two. The elided label uses this helper for the full name it shows on hover, so the break shows up exactly where the user wants the whole name.

I want short, single-line text to keep normal whitespace handling but not wrap. Inside Texts::tooltip I'll wrap it in a paragraph with white-space:nowrap, after escaping it with toHtmlEscaped so the no-markup promise holds. I'd rather do this in the shared helper than in the label, because every tooltip built from data gets the same fix. I won't set nowrap on every tooltip, since a long one would then run across the screen. So the cut-off is a length of at most 80 characters with no newline. Anything longer, or anything containing '\n', still goes through convertFromPlainText and wraps. The header comment needs to say that up to 80 characters of one line stay on one line.

The test should drive ElidedLabel itself. At its size hint it shows the whole name with no tooltip, and its minimum size hint is much smaller than that. At half the width the text ends in U+2026, is a prefix of the name plus the ellipsis, and fits the label's width. The tooltip, read back through QTextDocument, is exactly the name and contains nowrap. After setFullText with a short name, the text is measured again and the tooltip is cleared. Last, a 90-character string must not get nowrap.